The coordinator tests can read back the settings file as a fresh start would see it, and they can list its stored reading history, but only inside their own test class. A new whole-program test also needs to check the settings file that a run leaves behind. The same reads should be available from the shared settings test file helper, so both tests read stored state the same way.

Right now the AppCoordinator test has a private `snapshot()`. It copies the settings file under a new name in the test folder, using a mutable counter, and opens the copy with its own QSettings. The copy under a fresh name matters because settings objects in one process share what they have already read of a file, so reading the same path twice may not show the second state. The test's `storedHistory()` then walks the "history" array into path/progress pairs. The whole-program test runs scenarios in child processes and checks their settings files afterwards, so it needs the same two operations. Copying them into that test would duplicate subtle code, so I'm moving them into SettingsTestFile as static functions.

I'm making them static and giving `snapshot` both the path and the folder, because the whole-program test's settings files probably live outside any SettingsTestFile instance. The counter becomes a function-local static shared by every caller. One edge case is a run that never wrote its settings file. In that case I skip the copy instead of warning, which gives an empty QSettings. The warning stays only for a failed copy of an existing file. The coordinator test keeps `stored()` and `storedHistory()` as thin wrappers around the shared functions and drops its own member and counter. Its existing checks should still pass unchanged.